The command-line tool writes its output files and saves game changes with less care than it should. Export and apply write straight over whatever path they are given, with no check against the files of the loaded game. Apply also saves over game files that another program changed while the command ran, losing that program's work. Passing "-" as the output creates a file named "-" instead of printing to standard output as most tools do. Output files should be written with the same care as game files, and apply should refuse a save that would overwrite changes made on disk since the load. Error text should match the rest of the program.

Today the tool's WriteFile hands the path and bytes to gamefiles::ReplaceFile and, on error, prints the native path, a colon and the reason. Emit writes to a file whenever options.output is non-empty and to standard output otherwise, and Export's CSV branch makes the same test. Apply saves with saving::WriteAll over saving::SaveWrites(document.FilesToSave(), backups) and prints saving::FailureMessage(*failure). Nothing along that path asks whether a game file changed on disk between the load and the write, and nothing relates an output path to the loaded install.

For output files I want one routine shared with the GUI, outputfile::Write, which takes the document's loaded files along with the path and bytes. Because it knows the loaded files, it can probably refuse a target that is one of the game's own files or backups, and it can word its failures the same way as the saver. Its error text seems to carry its own verb (the saver's messages now read like "<path> is a folder; nothing was written."), so the tool's line becomes path, space, error, with no colon. That is why WriteFile, and so Emit, now need the GameDocument. The GUI's WriteFile changes the same way, and its dialog text drops the old "could not be written" wrapper.

I'm treating "-" as standard output through one small predicate, ToStandardOutput, which Emit and the CSV export branch both use. Checking only for an empty string would leave "-" as a real file name. The CSV branch then behaves the same for "-" as for no output at all: it prints the first requested table. Multi-table export to a folder is unchanged apart from going through the new writer.

For apply, a GUI could ask the user what to do about a file that changed on disk, but the command line has no one to ask. So I add a Save helper around diskcheck::PlanSave(files, makeBackups). If any file with changes to write has changed on disk, I name every such file with "changed on disk while this command ran; nothing was written" and refuse the whole save. A file that changed on disk but holds no changes of ours is named with "left as it is", and the save goes on without it. Only then does saving::WriteInstall write the plan's writes. FailureMessage now also gets files.DataRoot, probably so paths can be shown relative to the data folder. I prefer this to keeping WriteAll with a check bolted on before it, because the plan already separates the writes from what to leave alone.

Other pieces move with this. The saver tags each backup write with its file and marks backups as such. It refuses a backup target that is a link or anything but a regular file, while a game file reached through a link to a regular file is still written through. It also checks the result of each sync instead of trusting QSaveFile. The fault-injection tests now expect messages that begin with the path and "is a folder; nothing was written.", and a sync failure counts as a write failure.

For this tool, tests should pin several things. "-" prints to standard output and creates no file. An output path that collides with a loaded game file is refused with the new message form. Apply with edits to a file changed on disk exits Refused with the tree untouched, and names each such file. A changed file that holds no edits is reported and left alone while the rest is saved. A write failure prints the FailureMessage text.